When a Topic's media command names a picture that exists but cannot be decoded, such as a ".WMF" metafile or a damaged bitmap, the reader gets an empty picture window. It should instead get only an error saying the graphic file cannot be shown, with the file name in the letter case the author typed in the command text, for example "Map.wmf". Without it, the reader cannot tell what went wrong.

Today ParseMediaCommand upper-cases the whole command text before it splits on commas. Every part it keeps, including command.picture, is therefore upper-case. That suits matching: ContainsAny checks ".BMP"/".JPG"/".WMF" against the part, and ExistingFile probably looks up the name case-insensitively. But the case the author wrote is lost. A message for an undecodable picture should say "The graphic file Map.wmf cannot be shown" as typed, not "MAP.WMF". So I'll split the original text, upper-case each trimmed part for matching, and also keep the trimmed original as pictureAsWritten. The sound, video and time handling go on seeing the upper-cased part as before. Upper-casing per part rather than up front changes nothing for those checks.

DecideMediaShow then copies pictureAsWritten into action.pictureName next to picturePath. The code that shows the picture can try to decode it and, on failure, raise UnshownGraphicMessage(pictureName) and open no window. That message function sits beside MissingFileMessage. Both struct fields need declaring in the header, and the display code that uses pictureName still needs wiring up. Tests should cover a mixed-case ".wmf" alone and with a sound part, plus a truncated bitmap. Each should produce exactly that one error and no window.